Pressing F1 while a document is being edited in the workspace opens the general workspace help page, which says nothing about editing. Help should match what is in front: a dedicated editing page while a document is edited, and the workspace page otherwise.

Today the main window's F1 handler picks the topic itself. It uses kWorkspaceHelpTopic whenever the workspace view is shown and a project is open, and 0 in every other case. The workspace's inner state, such as whether its document view is in editing mode, is never consulted, so the frame cannot tell editing apart from browsing. I can't fix that in the frame without it reaching into the workspace's children. Instead the workspace host interface gets a virtual that reports its current help topic, with a base implementation returning kWorkspaceHelpTopic, so other hosts keep today's behaviour. CViewMain overrides it and returns a new editing topic only when m_documentView exists, is shown and IsEditing() is true.

The frame then casts m_workspaceView to the host type and asks it. It falls back to topic 0 when the cast fails, the view is hidden, or there is no project, as before. Tests should cover F1 during editing, with the document view hidden, and with no project.